The codebase mixes British "colour" and American "color" spellings. The public API and record fields already use "Color" (MaxColor, SetColor, NearestColor, DefaultPaletteColors), but parameters, locals, helpers and test names in the driver, palette code, test doubles, tests and benchmarks spell it "colour". We want one American spelling everywhere so that names are predictable and searchable, and readers stop wondering whether two spellings mean two different things. Behaviour must not change.

In this file, Register takes a parameter named colours and copies it into record.MaxColor and record.PaletteSize. RegisterDriverModes declares a local FixedMode struct whose last int member is colours, then loops over a static constexpr table called fixed, registering each mode whose width and height fit within W and H. The "colours" spelling clashes with the MaxColor field it fills. I rename the parameter and the struct member to colors. I also rename the table to FixedModes, because "fixed" is a bare adjective that reads poorly next to the struct's type name.

These are local renames only. The struct's members keep their order, and the aggregate initializers are positional, so the table entries stay as they are. The width and height checks, the minus-one conversion to maxX and maxY, the xAspect values and the trailing "Largest Window x 16" registration all stay the same. The one risk is a half-done rename that leaves a stale reference. The compiler catches that, because every use is in this translation unit inside an anonymous namespace or the function body.

The same sweep reaches other files: the test double's Add, Write, PutPixel and Count, the palette functions and PaletteRequestValid, the Sized helper and two test names, and the benchmark's RunColour and RgbOfRunColour helpers. Test names change, so any filters that name them need updating. No new test is needed. The existing detection and mode-range tests should pass unchanged, which confirms that the registered modes are identical.